When abacus runs under a locale whose decimal point is not ".", number output and input break. Pashto (ps_AF.UTF-8) is one such locale, and its decimal separator is several bytes long. `abacus --eval` should print and read numbers with "." no matter what LC_ALL or LANG says. For example, "1/3" should print 0.333333333333333 and "1.5+2.25" should print 3.75. Scripts and users depend on stable, locale-free number text, so the user's environment must not change the results.

Today `decompose` in the number-text code formats the magnitude with snprintf and "%.14e". It then finds the 'e' and drops the single byte after the first digit, on the assumption that this byte is the decimal point. printf uses the C locale's decimal point, and under ps_AF.UTF-8 that point is U+066B, which takes more than one byte. So removing one byte leaves stray bytes in the digit string, and every number printed after that is garbage. I should also check how `leadingNumber` parses text, because the same locale dependence could show up there too.

The fix is std::to_chars with chars_format::scientific and a precision of 14. It never consults the locale, and it returns the end pointer, so I build the QByteArray from that length. Pinning the process to the "C" locale is another option, but it would also change whatever else in the program relies on the user's locale. to_chars keeps the fix local and says exactly what it needs. The rest of `decompose`, which finds the 'e' and removes one byte, stays correct, because to_chars always writes a single '.'.

For tests, the test-support runner takes an extra environment list so that the installed program can be run with LC_ALL=ps_AF.UTF-8. The command-line test checks 1/3, (1/3)*3 and 1.5+2.25. A unit test sets the C locale inside the test process, asserts that the locale's decimal point is longer than one byte, and checks numberText, plainNumberText and leadingNumber. Both tests skip when the locale is not installed.